The software windows module's reset does more than reset windows. It also clears faults, sets the desktop depth, and resets input and sound. That ties the windows code to every other subsystem. I want it to reset only its own state, and the full platform reset to live somewhere else. Its header name is also easy to confuse with the system windows.h, so it should be renamed.

Right now SoftPlatformReset clears window_classes, windows, the message queue, the cursor count, host_window and poll_observer. It then calls ClearFaults, SoftSetDesktopBits(8), SoftInputReset and SoftSoundReset. The file includes the direct_draw, direct_input and direct_sound headers only to make those calls. I will rename it SoftWindowsReset and cut it down to the window and queue state. Then the module has no reason to know about draw, input or sound, and its header comment stops mentioning faults. The faults header stays included because the file probably still raises faults elsewhere. I am renaming soft/windows.h to soft/soft_windows.h so it is not mistaken for the system header. Every includer has to switch to the new name.

Every former caller of SoftPlatformReset still needs the full reset. That includes hosts and tests, such as the input test that will pull in a separate platform-reset header. Their reset must still clear faults, set 8-bit desktop depth, and reset input and sound, and it must run the windows reset too. A test should pin down both sides. After the full reset, faults are empty, the desktop depth is 8 bits, and no windows or messages remain. Calling SoftWindowsReset alone clears windows, the queue and poll_observer but leaves faults untouched.